The SIRT setup code runs its "does this setup use the host layouts?" test through a one-line wrapper. The wrapper only forwards to the backend's host-forms query, so it is an extra name to trace for the same decision. Drop the indirection so both places that make the decision ask the host-forms query directly and plainly agree.

Today sirt_host_layouts() just returns gpu_host_forms(). It is declared in the header with a comment: the host layouts (sirt_bands.h, sirt_tiles.h) are stored when running on the host backend's fast forms, and the per-item forms and a GPU read the plain layouts. It has two callers. sirt_setup uses it to decide whether to fill p.sizes.tiles with sirt_host_tiles. sirt_transpose_to_device uses it to decide whether to try transpose_in_bands, together with bands > 1 and shape.max_length > 0. Those two decisions must agree, and the wrapper adds nothing over the query it forwards to, so I remove it and call gpu_host_forms() at both sites.

The header's explanation would be lost, so I move a short version of it as a comment to the tiles decision in sirt_setup. Behaviour should be identical. I still need to check that no other file calls sirt_host_layouts, since its declaration goes away. A test should confirm that host-backend setups with more than one band still take the banded transpose and get host tiles, and that GPU runs and per-item runs keep the plain layouts.